The data rows for the resume-offset test are each written as a long chain of casts and stream operators under a hand-picked name. The repetition hides the numbers that matter and does not match the more compact, table-like data rows being adopted across the test suite. The same cases should read as a plain table of values, with every row still running under a distinct, descriptive name.

Right now the data function declares the qint64 columns and then adds seven rows through QTest::newRow, wrapping every value in qint64(...) and giving each row a free-text name such as "exactly three" or "past 4 GiB". The values are the point of each case, but the casts and the per-row naming bury them. Elsewhere in the suite, string-column rows are moving to a shared helper that takes a list of string lists. That helper does not fit here because these columns are qint64, not QString. So I plan to keep the addColumn calls, put the seven cases in a local array of four qint64 each, and loop over it with QTest::addRow. Each row is named from its first and third values with "%lld of %lld". Since qint64 is long long, that format is correct. The old names worth keeping become short comments beside their rows.

I have to check that the generated names stay unique, because QtTest picks rows by name. The seven pairs are all different, including the two with 9000 and the three with 200000. The 4 GiB case needs its shifts written inside the initializer so nothing narrows. Its expected offset, (5 << 32) - 32768, stays the same. Moving the "block 0" row ahead of it only changes row order. The test function itself does not change, and every case keeps the same four values.